Several draw and mapper tests each keep their own copy of two small helpers. One measures a point's distance to a segment; its signatures differ between files, some taking a Segment struct and others four loose coordinates. The other builds a heading-then-pitch world matrix, either inline or fixed at 30°, 20° and 6 units ahead. The copies drift apart and make new tests harder to write. Tests should share one definition of each instead.

Today the depth-tested scene test defines a placement function that fills a row-vector 4×4 matrix. The 3×3 part is heading multiplied by pitch, the translation goes in row 3, and m[3][3] is 1. The cube-lighting test has a cubeWorld that does the same maths with 30° heading, 20° pitch and z of 6 hard-coded. Because the draw test kit header is already included by both, I move placement into that header as an inline function next to trianglePoints. CubeScene then calls placement(item->worldMatrix, 30, 20, 0, 0, 6), which gives the same matrix as cubeWorld did, since x and y were zero after the memset. The header needs cmath and cstring for the trig calls and memset.

The segment-distance code is a different kind of helper, edge-band checks, and not drawing setup. It belongs in its own header, EdgeDistance.h, with the Segment struct form. The two mapper tests that pass loose coordinates switch to brace-initialised Segments. Tests should still pass unchanged, because the maths for both helpers is the same as before.